When the player targets a second gang horse, the first one keeps its old state. It stays in the player's group, keeps its blip, and its "sent home" or "following" orders carry over to the new horse. Switching horses should cleanly release the previous one and start the new horse fresh.

Right now detectBorrowedHorse, once it has a target entity whose model passes isGangHorseModel, just overwrites s.borrowedHorse with the target. Everything tied to the old horse is left alone. That includes its group membership, the blip in s.horseBlip guarded by s.blipShown, and the flags sentHome, following and followGrouped. The old horse stays attached to the player, and the new horse inherits orders it was never given.

I'll turn the model check into an early return. Then, only when the target differs from the current borrowedHorse and there is a current one (nonzero), I'll call removePedFromGroup on the old horse. I'll remove its blip only if blipShown is set, then clear all four flags before assigning the new horse. Re-targeting the same horse must not reset anything, and the first borrow has no previous horse to release. I should check that removePedFromGroup and removeBlip tolerate a horse that has since died or despawned. A test should cover a switch between two horses, re-targeting the same horse, and the first borrow.